Turning a JPEG that is RGB-coded (flagged by an Adobe APP14 segment, as cjpeg -rgb writes) must keep its colours. When the picture turns losslessly, its data should stay RGB and keep the Adobe segment. When it has to be re-encoded as YCbCr, the segment must not be carried over, or readers will show wrong colours.

TurnJpeg either turns a picture losslessly or decodes and encodes it again. The lossless case only holds when the dimensions fit whole blocks; with cjpeg's output at 64 × 48 the test expects lossless, and at 70 × 50 it does not, since the test checks lossless against width % 16 == 0. The APP14 "Adobe" segment says how the components are coded. If the re-encode path copies marker segments from the source and writes YCbCr data, a carried-over segment that says RGB makes decoders misread the channels. If the lossless path drops the segment, plain RGB data gets read as YCbCr. I still need to check how the turning code copies markers in each path. It should pass the segment through unchanged when the coefficients are kept, and drop it (or let the encoder write its own) when the data is new.

The test builds a four-colour picture with EncodeWithCjpeg and "-rgb" at both sizes. It turns the picture by 90, checks the quarters with ExpectQuarters, which verifies colours and not just layout, and checks that "Adobe" appears in JpegMarkerSegments exactly when the turn was lossless.